If a key track's last key is removed while it plays, or a shorter track is copied in during play, the step never ends. The local time keeps wrapping by the old, longer period, past every remaining key. A pass should instead end at the new last key, and time should wrap by that new length.

Today OwnKeysChanged only refreshes m_pCurKeys and m_nCurKeyCount when the current track is the own key track. m_fPeriod stays whatever it was. When the last key goes away during play, local time is still wrapped by the old period, so it lands beyond every remaining key. No key interval brackets it, and the step never reaches its end. The period is derived from the last key's time, so the simplest fix is to refresh m_fPeriod from m_pKeys->back().time in that same hook. The cached keys and the period then stay consistent in one place, and each mutation site does not have to patch the period separately. I will guard against an empty track, leaving the period untouched there instead of reading back() on nothing.

I still need to check that every mutation path, including removal and copying a track in, actually calls OwnKeysChanged. A test should build keys at 0, 10 and 20 and step 4. Removing the key at 20 and stepping 8 more should then wrap local time to 2 by the new period of 10, with the output interpolated to 0.2.